Today every incoming note opens its own message window, and nothing limits how many. A flood of notes, whether from a misbehaving sender or many senders at once, buries the desktop under hundreds of windows and can use up memory. The number of open note windows should be capped. Notes that arrive beyond the cap should still be received in full, written to the log, counted as unanswered and announced. A single shared notice window should report them and let the user jump to where each note sits in the log.

At present, `OnFirstRecord` takes the socket over from the reading list and always builds a new `CMessageWindow`. It adopts the socket, feeds it the first record and emits `incomingWindowCreated`. The only bound on incoming work is `kMaxReadingConnections`, which limits connections still being read. Once a note's first record has arrived, nothing stops the windows from piling up. I want a ceiling of `kMaxNoteWindows`, set at 100 in the header. To enforce it I need to track the windows I create. I'll keep them as a list of `QPointer<CMessageWindow>` so destroyed windows turn null on their own. I'll prune the nulls before each check. `OpenNoteWindowCount` will count only windows that are not `IsClosed()`, because a closed window may still be waiting for deferred deletion and should no longer hold a slot.

For notes over the cap, I'll hand the socket to a `WindowlessNote` rather than build a lighter window. A lighter window would still cost a widget per note, and that cost is exactly what the cap is meant to prevent. The windowless reader gets its effects through sinks. Log lines go to the given view, or to the current log view if that view has gone. The last-senders push goes through `m_recentLists` with the same data-directory file. The full name comes from settings. That way a capped note still leaves the same traces a windowed one would. I need to confirm that the sinks cover everything the message window does on receipt, such as the notifier and sound. The `newMessage` emit probably takes care of the sound.

I also have to show where each capped note landed in the log. When the note is about to write its first line (`logStarting`), I'll capture a `QTextCursor` at the end of the document. I'll set it with `setKeepPositionOnInsert(true)` so it stays in front of the lines appended at that spot. The view and cursor go into a shared struct because the `noteWhole` lambda needs them later. When the note is whole, I'll raise the unanswered count and create the `NoteNotice` lazily if it isn't already open. It will subtract its count from the unanswered total when it closes, and it will forward show-in-log requests. After that I add the note and emit `newMessage` and the new `windowlessNoteArrived`.

`ShowInLog` needs to handle a few edge cases. If the view has been destroyed or the cursor is null, it falls back to the end of the current log. Otherwise it searches from the cursor's position for `NoteBlocks::kIncomingBanner`, because other notes' lines may have been written in between. Only the position is reliable there: the anchor has moved along with the appended text. If no banner is found, it uses the bare position. It does nothing until a workspace is attached. `LogWorkspace` needs a matching `ShowInLog` that restores the frame, activates the view's subwindow, sets the cursor, centres it and focuses the view.

The notice is a top-level window with no parent, so the destructor must disconnect it from `this` before deleting it. Otherwise its `noticeClosed` handler could run against a half-destroyed object. The header gains the destructor, the `Notice()` accessor for tests, and forward declarations.

Tests should cover several cases. Note 101 should get no window, and its lines should appear in the log. The unanswered count should go up, then drop when the notice closes. Closing one of the 100 windows should free a slot for the next note. Show-in-log should select the right banner even when notes interleave. Because a flood now appends many log lines, it also matters that the log's memory stays bounded. Lines should share a few paragraphs rather than one each, and still save and reload intact.